Charts made by hand or by other tools often have stars piled on top of each other or scattered at random, so their exports and drawings are unreadable. Batch mode can export and check a chart, but it has no way to arrange the drawing. I want a batch option, -layout, that lays the chart out automatically and saves it back into its own file. It should run before any export or check asked for on the same command line, so those see the new layout. If the chart cannot be laid out or written, the file on disk must stay untouched and the run must report the failure.

Today `batch` reads the options into flags (xfig, svg, ov, check, states and the rest), loads argv[1], and then writes each requested export next to the chart through `generate`, collecting success in `written`. Nothing changes the geometry of the loaded chart, so whatever coordinates the file holds end up in every export. The layout engine, `lay_out_chart` from layout/chart_layout.h, builds on Graphviz's dot. It fills in the chart in place and reports why it failed through a String. My job is to wire it into batch mode.

I'll add a `layout` flag, set by "-layout", and a helper `lay_out_and_save`. The helper calls `lay_out_chart` and, on success, writes the chart back to base + ".znt" with `put_znt` under the module name. Each failure prints an ERROR line naming the path. A layout failure includes the engine's message, and a write failure includes `last_write_error()`. The helper returns false, and that folds into `written` like any other output. It has to run before the exports and the checks, because they read the same in-memory chart, so I call it first. I could lay the chart out only in memory for the exports, but then the saved file would not match what was drawn. Saving it is what the task asks for.

The helper's comment will say that `put_znt` reads back and verifies the new file before it replaces the old one. That needs a look, because it is what keeps the old file intact when a write fails. In that case I still return false and print nothing about the layout. A test should check several things: -layout rewrites the .znt file, the exports that follow show the laid-out coordinates, and a failed layout or write gives an error and leaves the original file byte for byte the same.